When an administrator installs the game in a folder that players cannot write to, a player's start has nowhere to keep the garden database and the lock. The game should then keep each account's data in that account's own data folder, so the installation stays untouched and players can still play. Two accounts should be able to play at the same time without one locking out the other. A second start by the same account should still be refused. This matters for shared machines, such as school labs, where the program is installed once for everyone.

The start-up tests in this file launch the real executable through `inicia`. It forks, sends the child's output to a file, sets `QT_QPA_PLATFORM` to offscreen and execs the program. The child always runs as whoever runs the test and gets the test's environment. So every existing test starts the game in a folder it can write. Nothing here checks what happens when the program folder belongs to someone else and is read-only. That is the case the path resolution now handles by overlaying a per-user data folder.

To cover it end to end, `inicia` needs to start the game as another account. I give it two optional parameters, a uid and a data folder, both defaulting so that every current caller behaves as before. When a uid is given, the child sets `XDG_DATA_HOME` to the data folder, then calls `setgid` and `setuid` to that account. `setgid` has to come first, because once the uid is dropped the group can no longer be changed. If either call fails, the child exits with 126 rather than go on as root, which would quietly test the wrong thing. I use the uid as the gid too. That is probably fine for throwaway accounts like 65534 and 65533, but it is an assumption. Pointing `XDG_DATA_HOME` at a folder the test owns keeps each account's data where the test can inspect it and clean it up, instead of under some real home. The output file is opened before the switch, so it is still created by the launching user.

Only the superuser can switch accounts, so the new test skips itself otherwise. It copies the executable into a fresh folder under the name `brotalia`, sets that folder to 0755 and records its listing. It makes the output folder 0777 so the other accounts can reach their own folders inside it. For each account it creates a data folder, `chown`s it to that account and starts the game. The instances go into a vector of `unique_ptr<Execucao>`, probably because `Execucao` is not meant to be moved, so `<memory>` and `<vector>` are needed.

For each account, the test waits for `hortas00.mdb-wal` under `<data>/brotalia`, which shows the database was opened in the data folder. It then waits for `brotalia.lock` beside it to start with that instance's pid followed by a newline. Running both accounts at once pins down that the locks are per account and not shared in the program folder.

A second start by the first account, with the same data folder, must print "O Brotalia já está aberto.". That shows the per-account lock still refuses a second instance. All instances are then ended.

Finally, the program folder's listing must equal the recorded one and its permissions must still be 0755. That covers the promise that nothing is written to, or loosened on, an installation the player cannot write. Both temporary folders are removed afterwards.